Clipping a line segment to a rectangle gives badly wrong endpoints when the segment's ends lie very far outside the rectangle, for example near the largest double. A long horizontal or diagonal line that clearly crosses the rectangle can come back with clipped ends that are far from the rectangle's edges, or nowhere near where the line actually crosses them. Clipped ends should sit exactly on the edge they were cut at, and the other coordinate should be accurate however distant the original ends are. Non-finite input or output should still yield no segment.

Today `clipToRect` rejects non-finite input and then runs Liang-Barsky on halved coordinates. It finds entry and exit parameters `t0` and `t1` along the whole segment and rebuilds each clipped end as `2 * (x1 + t * dx)`. Halving keeps `dx` and `dy` finite even when the ends are at plus or minus the largest double. The flaw is in that final step. When `x1` is around -1e308 and the rectangle is near the origin, `t0` is close to some ordinary fraction and `x1 + t0 * dx` is a difference of two enormous, nearly equal numbers. It cancels catastrophically, and the rounding error is on the order of an ulp of 1e308. So the clipped x can land almost anywhere instead of on `r.left`. Even in milder cases the cut coordinate is only approximately equal to the edge, so a clipped end can sit slightly outside the rectangle.

I want two properties. The coordinate being clipped should be set exactly to the edge value. The other coordinate should be interpolated in a way whose error scales with the distance to the edge, not with the size of the far end. So I am dropping the single-parameter form and clipping one axis at a time. For each end beyond an edge, I compute the crossing from whichever end is nearer that edge. The fraction is `(edge - u0) / (u1 - u0)`, and the other coordinate is `v0 + (v1 - v0) * t`. That keeps the offset added to `v0` small whenever `v0`'s end is close to the edge. I still take differences on halves so nothing overflows, and I add the half-product twice rather than doubling it, which keeps the intermediate step finite. The x pass works on (x, y) and the y pass on (y, x), with the same helper and the coordinates swapped. I considered keeping Liang-Barsky and only snapping the cut coordinate to the edge afterward. That fixes x but leaves y computed from the far end, so it does not solve the accuracy problem.

Edge cases I need to check. A segment with both ends beyond the same edge is rejected before any division. So when I interpolate, the two u values straddle the edge and differ, and the divisor is nonzero. Ends already inside an axis's bounds are left untouched, so a segment fully inside comes back unchanged. The y pass runs on the already-clipped x result, which is fine because that result lies on the same line to good accuracy. In rare cases rounding or an infinite rectangle edge could produce a non-finite coordinate, so I add a final finiteness check that returns `std::nullopt`. A horizontal line has `v1 == v0`, so its y is preserved exactly.

Nothing outside this function should need to change. The signature and return type stay the same, though I still need to look at any callers that relied on the approximate old output.

Tests should pin down several cases. A horizontal segment from minus to plus the largest double should clip to exactly `r.left` and `r.right` with its y unchanged, and the vertical case should behave the same way. A diagonal segment with huge ends should produce ends exactly on the rectangle's edges, with the other coordinate close to the analytic crossing. Segments wholly outside on one side should return nothing. Segments wholly inside should come back identical, and NaN or infinite input should return nothing.